Local variables that hold a `ProgramSpec` are called `spec` across the process helpers, the broker and etcd test fixtures, and the process tests. Give them one more descriptive name everywhere so the launch code reads consistently. Behaviour must not change.

Today every place that builds a `ProgramSpec` names its variable or parameter `spec`. That covers `buildEnv`, `spawn` and both `RunProgram` overloads in the process code, plus the Mosquitto, RabbitMQ and etcd fixtures, the relay end-to-end test and `StopKillsAChildThatIgnoresTerm`. `spec` is vague next to gtest's own vocabulary. `program` says what the object describes: the path, args, env, cwd and log file of the thing being launched. I want a pure rename with no change to fields, types or signatures, so callers that pass a `ProgramSpec` positionally are unaffected.

The things to watch are shadowing and stale references. In `spawn` a local `path` already exists and is computed from `program.path`. In etcd's setup, `path` is the `getenv` result. Neither collides with `program`. Every use inside a function must be renamed together, including the error strings built from `program.cwd` and `program.path`. No new test is needed. The existing process tests, including the SIGKILL one that reads `program.logFile`, should still pass unchanged once they compile.